Today a level is scored only as a count of right answers from 0 to 8. Nothing tells which of the eight answers a pupil got right or wrong. The journal, when it is on, should record each answer of a run as the pupil left it, and also whether that answer was right. A teacher could then see where a pupil went wrong, not only the total and the mark.

ScoreLevel1 and ScoreLevel2 each build the count in two loops, one per question. Level 1 compares every tick with its key and every field with its key. Level 2 checks each cell against the whole list of names "ди", "дтс", "сб", "ст", because the names may come in any order, and compares each field with "3", "2", "4", "1". Only the sum comes out, so the per-answer verdict is lost. The journal needs eight booleans in scoring order: question 1's four answers, then question 2's four. I will declare a type for that, an array of eight bools. I will also add RightAnswersLevel1 and RightAnswersLevel2 to return it.

I keep ScoreLevel1 and ScoreLevel2 with their signatures, and each one becomes a count of the true entries. That way there is one source of truth and nothing can drift between the count and the per-answer marks. The alternative, a second parallel set of comparisons, would be easy to get out of step. The level forms then fill an answers record from these functions along with the raw values. A check box is written as "1" or "0". LevelForm has to take the level number and the new callback type. The tests should pin down each flag against its own key and check that the score always equals the number of trues. They should cover an untouched form, where level 1's clear boxes and empty "Дтс" already count as right. They should also cover near-misses such as "33", "2 ", "Ди" and " ст", which must be wrong.